The Shopware 5 article synchronisation and the invoice upload are only tested on their own, by calling the sync directly. Nothing checks that the exchange window's automatic import runs them as its last two steps when a shop's settings ask for both, or that the page "Aus Shop importierte Artikel" then lists the mirrored row, shows its stored answer as a tree, reports that all steps ran, and clears the rows. The window wiring could break without any test failing. I want one end-to-end test through the window. The page class should also get an English name that says what it holds.

Right now the `ArticleSyncTest` fixture builds a full `Harness`. It drives `ArticleSync` directly, for example through `sync.btnArtikelimportierenClick()`, and then reads the run log and `rows`. None of that needs the window. The lighter `Headless` setup, which the invoice tests and the benchmark main also use, is probably enough for the fixture. The fixture keeps the same `ShopDefinitions` construction from `h.program` and `h.dm()`, so nothing else in it has to change.

What is missing is the path a user actually takes. The shop row in `AuftragImportShopEinstellungen` has `RechnungenHochladen` and `ArtikelAPIAusfuehren` set. `TDatenaustauschOnlineShops` has to read that and run the invoice upload and the article import at the end of `automatik.btnAutoImportClick()`. I could add more unit tests per step, but those already exist. The gap is the coupling in the window, so the new test has to build the real window. That is why it uses `Harness` with `h.start()`, because it needs `*h.program.Windows` and `h.form().schedule()`.

For data, the test needs one article on the fake `ShopwareServer`, and a local `Artikel` with `ShopQuelle` 1 so there is something to publish. It also needs an `AuftragImport` row whose `ReferenzAuftrag` matches a `Rechnung`, plus a PDF under `ctx.Rechnungenpfad`. I expect the upload to look up the file as `RE_77.pdf` for `RE.77`, and the expected log line pins that name. I also rely on `window.show()` to fetch the invoice numbers, so I check `ReferenzRechnung` before starting the import.

Reading the log takes some care. Each line from `h.logLines()` has a 20-character prefix that I cut off. Earlier steps of the automatic import write their own lines, so I start from the index of "Übermittlung Rechnungen beginnt Shopware/Laden". Every expected line must appear after that point. I don't assert a strict sequence for everything, only the two orderings that matter: the invoice transfer finishes before "Starte Artikelimport", and "Übertragung an Shop abgeschlossen" comes before "Beende Artikelimport". That keeps the test from breaking on extra lines in between. On the database side, `RechnungGesendet` must be set, and exactly one `ShopImportierteArtikel` row must have `LetztePublizierung` set.

Then the page. I switch `AdvPageControl1` to `Seite::AusShopImportiert` and find the widgets by object name: `wwDBGrid10`, `AdvToolBarButton12`, `JSONTreeView1`, `Label118` and `AdvToolBarButton13`. Going by object names keeps the test independent of the page class itself. That matters because I am renaming `PageAusShopImportiert` to `ImportedArticlesPage`, along with its header, source and the include and construction in the form parts file. The test checks these points:
- the grid has one row;
- "JSON anzeigen" gives a tree whose first top-level node is "data";
- the label reads "Alle Arbeitsschritte ausgeführt";
- the clear button empties both the grid and the table.

The test has some weak spots. If the tab or a widget name changes, `findChild` returns null. I assert on the grid before using it, so that failure shows up as a clear assertion rather than a crash. The other lookups are used without a check and would crash instead of failing cleanly. The rename has to go through every reference, so I still need to search the build files and any other includes of the old header.